The C++ sources don't follow one brace and wrapping style. Some functions put the opening brace on its own line, some short bodies sit on one line, and some single-statement ifs wrap. Bring this file, and the related widget and test sources, in line with the project's formatter settings. Behaviour must not change. Reformatting any file should then leave it untouched and keep the history readable.

The tray-icon code here puts the opening brace on its own line for Palette, TrayGaugeRows and DrawTrayFrame. Its single-statement if that fills the gauge interior in yellow wraps onto a second line. The other sources I'm touching have the same split. Some helpers like Grey or ButtonFace are one-liners, while larger functions and TEST bodies use Allman braces. The target style is attached braces on function definitions. Short guarded statements go on one line with their if, as the gauge fill and the early returns in DrawEdgeRing and DrawFocusMark will. Short accessor bodies get expanded onto their own lines. Over-long expressions wrap after the assignment, and trailing comments are aligned.

This is whitespace-only. I'm not touching the palette values, the gauge row table, the rows > 2 condition or the conversion flags, because even a small logic edit would be hidden inside a formatting change. The rest of the codebase probably needs the same pass, but I should look before claiming it's consistent everywhere. No new test is needed. The existing tray-frame and widget tests should pass unchanged, which is the check that nothing but layout moved. A formatter run in check mode over these files should then report no differences.